The message-box answerer used by the other tool closes each box the moment its timer finds it. Under Wine's X11 driver this can end the whole process with BadWindow, since the box closes before its showing has been handled. Both answerers should wait until a box has been shown for a while before answering it.

Today CMessageAnswerer::Answer holds its own guard. It keeps Seen and SeenAt, restarts the clock whenever FindThreadMessageBox returns a different box, and answers only after kShownMilliseconds (500) have passed on the same box. AnswerMessageBox in CMessageBoxAnswerer has none of this. It takes FindThreadMessageBox's result and answers straight away, so it still carries the Wine crash. I could copy the Seen/SeenAt fields and the check into the second class, but then the two copies would drift apart. Instead I am moving the logic into a small watcher class beside FindThreadMessageBox. Each answerer owns one, and both timer callbacks ask it for the box to answer. The Wine explanation moves to that class as well.

There is one behaviour to note. The old guard returned early on a null box without clearing Seen. The shared version sets Seen to null when no box is found, so a box that vanishes and comes back starts its half second again. That is harmless. After a box is answered, Seen is cleared so the next box is timed afresh. Both header comments need "once shown", the first in place of "at once". A test should confirm that neither answerer closes a box before 500 ms and that each closes it after.